The QSL "Add Country" picker opens sized to its controls only. Its title includes the callsign and can be longer than the window, so the window manager cuts it off. The window should open wide enough for the whole title to be read, whatever the callsign.

Right now the QslAddCountryWindow constructor wires up the ADD and CANCEL buttons, calls adjustSize(), and then centers the window with CenterForm. adjustSize only takes the layout's needs into account. The caption text, which includes the callsign, is drawn by the window manager, so a long title gets clipped. I could hard-code a minimum width, but the title changes with the callsign and with the title bar's font, so a fixed number would either be too wide or still not enough. It is better to use the shared caption-width helper from platform/CaptionRoom.h and widen the dialog after adjustSize but before CenterForm, so the centering uses the final size. The widening should only ever make the window wider, never narrower.

The picker test in the other file should check that the dialog's width is at least captionRoom of its window title. That pins the behaviour even for the current title, which has an empty callsign and still contains the double space.